The lock-menu helper that the boxes share (ValueBox, ZarnikBox, ImageBox) lives in its own narrow module. Its item IDs, lock-mark setup and press handling should move into one shared control-menu module. Then the boxes and any other control can build their context menus the same way, without each keeping a separate helper. The tests should follow the move.

Today ValueBox and ZarnikBox include BoxLockMenu.h. They call BoxLockMenu::loadLockImage, setUpMark, addItems, readPress, isMenuPress and menuItemHeight, and match results against lockItemId, unlockItemId, lockAllItemId and unlockAllItemId. The tests pull in the same names with a using-declaration. I am moving this into a more general ControlMenu namespace. The box item IDs become boxLockItem, boxUnlockItem, boxLockAllItem and boxUnlockAllItem. addLockItems takes an explicit base ID (ControlMenu::boxLockItem for the boxes), so other controls can probably reuse it with their own ID range. I prefer this to keeping BoxLockMenu as a thin wrapper, since a wrapper would leave two names for one thing.

In the ImageBox test, the include changes and `using zarnik::BoxLockMenu` becomes a namespace alias. The test must pass ControlMenu::boxLockItem to lockMenuResult. It should still check that a box that is not lockable stays unlocked while randomLocked becomes true. The ValueBox menu description string, including the item numbers 5 to 8, should stay exactly the same. That check confirms the new IDs keep their old values, and the LockMenuResults cases confirm the sent messages keep their old text.